The capture control source file has grown into one long file that mixes unrelated work. It holds the private state, device choice and the live pipeline, and also frame handoff and delivery, AVI recording, still-frame saving, and the driver settings for picture controls, codec, quality and audio format. That makes it slow to read, review and change. I want it split by concern so each part can be read alone. Nothing callers or users see should change: the public API, saved settings, signals and recording behaviour must all stay exactly as they are now.

Right now everything hangs off one translation unit. The anonymous namespace holds the retry timings (firstRetryMs, lastRetryMs), the frame header flags frameDone and frameKey, the FrameSlot handoff struct and the byName helper. CaptureControl::Private is defined in the .cpp itself. After it come the device and pipeline code with the driver-settings helpers, then endCapture, the appsink callback onNewSample, deliver with its stride repacking and preview conversion, and onRecorderError, StartCapture/StopCapture/SaveFrameAsDIB, and the rest of the driver-settings block built on SettingsStore and the videobalance mapping. None of that is wrong. The only problem is the file's size and how the concerns are mixed.

A split needs the Private definition visible to more than one .cpp, so I'll move it and the state it depends on into a private header that is not installed. The helpers the pieces share, FrameSlot, byName, the retry and flag constants, cannot stay in an anonymous namespace, because that would make them local to each file. I'll put them in a named internal namespace, capturecontrol, and pull it in with a using-directive at the top of each implementation file. I could also break Private into separate helper classes for recording and settings, and the code's groupings hint at that. But that means reworking ownership and the q/d access, and then the split stops being a pure move. Keeping one Private and spreading its member functions across files changes no behaviour and is easy to review.

This file keeps device choice and the pipeline: sizesOf, fitSize, startPipeline, restart, onPipelineError, and the simple getters and setters for rate, size, preview and setup options. The scene constants that only this code uses (sceneCameraName, sceneSizes, maxFrameRate, startTimeout) stay in its anonymous namespace. Frame delivery, recording with capture audio and file handling, and driver settings with applyFrameSize and setFrameSize go into their own files. The includes here shrink to what is left. I keep DibFile.h, TestScene.h and the appsrc header. I drop appsink, video, QTimer, QFile and the others, because the header or the other files now carry them. Each remaining file should still include what it uses directly.

There are edge cases to get right. onNewSample posts a lambda that calls q->d->deliver, so wherever it ends up, Private must be complete there. The header gives that. onPipelineError calls endCapture, which now lives in another file, so it has to stay declared in Private. driverSection and balancePropertyOf can stay file-local in the settings file, since nothing else uses them. Any const definitions in the header, if there are any, must have internal or inline linkage so they don't collide when several files include it. A default member initializer like the four PictureControl defaults and firstRetryMs must keep its exact values.

The new sources also have to be added to the build. The project file or CMake list probably needs the entries, and that still needs checking. Tests that link against the capture code may need the new objects too.

For tests, the existing behaviour should pin the move down. Frames still reach FrameCallback, or StreamCallback while recording. SaveFrameAsDIB writes the same file. Stored FrameWidth, Codec, Quality, AudioRate and picture-control values are read back and clamped as before. A recorder error still removes an empty file and reports StatusCaptureFailed. A clean build with no duplicate-symbol or missing-symbol errors is the first check, and after that the behaviour should not change.